The benchmark that compares Monte Carlo realisations with direct fast-path evaluations does not compare like with like. The Monte Carlo side evaluates rotating blocks of realisations whose size depends on the case, and some realisations are never reached. The fast-path side evaluates one realisation per iteration with a single workspace kept for the whole run. The two are also timed one after the other, so load on a shared machine can skew them differently. I want both sides to do identical work over the same realisations, with short, repeatable runs, so the per-realisation overhead of Monte Carlo can be read directly.

Today `BM_McRealisations` calls `evaluateRange` on a block of 4 realisations for case 0 and 32 for case 1. It advances a `first` offset modulo `kRealisations - block`, with `kRealisations` at 64. For block 32 that modulus is 32, so `first` stays at 0 and only the first half of the sample is ever timed. For block 4 the offset cycles through multiples of 4 up to 56 and wraps before 60, so realisations 60 to 63 are never evaluated. `BM_FastPathEvaluations` walks all 64 realisations one per iteration. It builds a single `plumex::Workspace` outside the timing loop and reuses it for every iteration the framework chooses to run. So the two benchmarks differ in which realisations they touch, in how much work one iteration holds, and in how workspace setup is counted.

That last point matters most for the ratio. One `evaluateRange` call probably sets up its own evaluation state for the range it is given, so its cost includes that setup spread over the block. The fast path hides its workspace cost completely. To compare them fairly, one iteration on each side should cover the same set of realisations and pay the same kind of setup once. I will make each fast-path iteration construct a fresh workspace and then loop over every realisation, reusing that workspace within the iteration. The Monte Carlo side will evaluate the whole range from 0 to `kRealisations` in one call. Both then report `iterations() * kRealisations` items, so items per second compares directly.

I could keep the rotating blocks and just fix the modulus. But the block size would still differ by case and still differ from the fast path's unit of work. Evaluating the full range is simpler and removes the wrap-around arithmetic entirely. Since one iteration now does real, fixed work, I will pin the run with `Iterations(1)` and `Repetitions(3)` instead of letting the framework scale the count. That keeps the run short and gives a small spread to judge noise. To keep a single iteration cheap, I will lower `kRealisations` to 16.

Registration order also matters on a shared machine. Registering `BM_McRealisations` for both args and then `BM_FastPathEvaluations` for both means each case's pair is timed far apart. I will register them interleaved per argument, Monte Carlo then fast path for case 0, then the same for case 1, so each pair sees roughly the same load. The header comment also needs to speak of "a realisation" rather than "one", and the comments on the two functions should describe the new unit of work.

I still need to check that `prepared()` sizes its sampled values from `kRealisations`, or at least generates no fewer than 16 rows, so that `p.values.at(i, ...)` stays in range. If it generates exactly `kRealisations`, lowering the constant also shrinks the setup. If case 1 was sized with the old block of 32 in mind, the smaller count should be confirmed as still representative. The `SetItemsProcessed` product mixes the iteration count with a `uint32_t`, which widens without trouble.

A check should confirm that both benchmarks for the same argument report the same items per iteration, equal to `kRealisations`. It should also confirm that both touch indices 0 through `kRealisations - 1` exactly once per iteration. Three repetitions should appear for each of the four registrations, in the interleaved order. The useful number is the ratio of Monte Carlo time to fast-path time for each case.